Running `kx demo` leaves the demo's scratch files inside the installation folder it has just created. These are the attached note `Besichtigung.txt`, the `Dokumente` folder with local copies of checked-out documents, and the `Export` folder with the exported copy. The installation should hold only the installation. These working files should go to a fresh folder of the demo's own in the user's private temporary folder. Each run should get a new one, so runs do not trip over each other's leftovers, and the demo should print where the files went.

Today `showWholeSystem` builds every working path from `folder`, the installation folder. That covers `folder + "/Dokumente"` when XDG_DOCUMENTS_DIR is unset, `folder + "/Besichtigung.txt"` for the note it attaches with `AKT_Blob_Add`, and `folder + "/Export"` for the saved copy. So every run writes into the installation. Before exporting, the code already has to clear out the previous run's `Export/Besichtigung.txt`, which shows the leftovers pile up there.

I'll create one work folder at the start of the demo, right after registering the developer server. It goes under `kx::os::tempFolder()`, the same private temporary folder the client now uses for its class store. I'll use `mkdtemp` with a "kx-demo-XXXXXX" pattern rather than a fixed name, so each run gets a new, uniquely named folder that `mkdtemp` creates itself. Reusing a fixed subfolder would bring back the leftover problem and would collide between concurrent runs. The pattern is a `std::string`, so I pass `pattern.data()` and `mkdtemp` fills in the X's in place. `mkdtemp` comes from `<stdlib.h>`, so I include that next to `<cstdlib>`. The pattern is joined directly to `tempFolder()`, which assumes that function returns the path with a trailing separator. That still needs a look. If `mkdtemp` fails, I throw an `AutomationError` (75, "kx demo") that names the temp folder. That fits how the demo reports every failing step.

All three working paths then hang off `work` instead of `folder`. An XDG_DOCUMENTS_DIR the caller sets is still respected as before. The `remove` of a stale export stays; it is now harmless in a fresh folder. I print "Working files of the demo: <path>" so the user can find the files. The header comment of WholeSystemDemo.h has to describe the new location. A test should run `kx demo` into a folder and check that no `Besichtigung.txt`, `Dokumente` or `Export` appear there, and that the printed working folder exists and holds them.